Building the menu images eagerly flattens every main-menu image onto the window colour, even though only alert windows ever show that list. Most runs never show one, so the work is wasted. The list should cost nothing until first shown. When it is drawn, it must still use the window colour from when the lists were made.

Today BuildImageListMainMenu reads the palette's Base colour and clears cxImageListMainMenu. Then, for every entry in MainMenu, it paints the image onto an RGB canvas filled with that colour, masks that colour out, and adds the result. All of this runs in the constructor. I want the list itself to run this loop on first use. So the loop moves into a Flatten(list, window) member that adds through the list it is given. The ImageList gets a deferred fill that runs once, from Count or Add. Image and Icon probably reach it through those paths too, which I still need to check.

The colour matters. If Flatten read the palette only when it ran, a palette change between construction and first display would change the result. So I capture `window` by value in the lambda at build time.

Other changes follow. The fill adds through the same list, so Filled has to move the functor out before calling it, or it would recurse. Clear must drop a pending fill. The lambda captures `this`, so the list must not outlive TMenuImages. It is a member, so that holds.

The test should build one instance, change Base to magenta, and build another. The first instance, read only after the change, must match the reference. The second must differ from it.